When no host has installed a device-screen provider, the device checks (pad, tall phone screen, screen scale) fall back to a fixed built-in phone and ignore what the UI layer's device profile says. An app that never installs a provider, or a test that switches the profile to a tablet, therefore still gets phone answers. Without a provider, the checks should follow the current device profile. There should also be a public way to read the screen values those checks use, so tests can confirm them directly.

Today a file-local helper, currentScreen(), copies the installed provider under the mutex and calls it. If no provider is set, it returns a default-constructed DeviceScreen. Going by the header, that is a 320x568-point phone at scale 2. isIPad(), isIPhone5Screen() and mainScreenScale() all read from this helper. The header says the host is expected to install the profile's answer itself, so any setup that skips that step silently gets the hardcoded phone. The fix is to make the fallback ask ui::DeviceProfile::current() directly.

I'll turn the helper into a public static, CommonInfo::currentDeviceScreen(), and declare it in the header. Tests can then call it instead of inferring its result through the cached checks. The provider stays first in line, so hosts and tests that install one see no change. When there is no provider, I build a DeviceScreen from the profile: static_cast<int>(profile.idiom), profile.screenSize.height and profile.scale. The cast assumes the profile's idiom values line up with this struct's convention of 0 for phone and 1 for pad. That still needs a look in DeviceProfile. The header comment describing the fallback has to be rewritten, and this file needs the DeviceProfile include.

One trap for testing: isIPad() and isIPhone5Screen() cache their answers in function statics, so switching the profile mid-process does not change them. The test should set the tablet profile and check currentDeviceScreen() directly, expecting idiom 1 and height 1024. It should then restore the phone profile before the cached checks run. Those checks should still report not-a-pad and a tall screen.